The history-validation window ("历史验证") lets a user check the current filter setup against past draws, but the user cannot go from there to the profit backtest ("收益回测"), which shows what the same setup would have cost and won over past issues. The workbench needs the same entry point, both beside the validation button and in the betting menu. The backtest should open on the same setup and starting issue that the user is already working with. If the backtest module is not installed, the user should get a clear error message, not silence and not a crash.

The checkout dialog today has a top row with the issue label, the field and the run button, then a stretch. The bottom row holds save, close and help. There is no path from this window to the backtest. The workbench side already reaches the checkout module through CallCheckOut and a HostModule wrapper. So the backtest fits the same pattern there: a CallBackTest that calls GetBackTestFrm in the sBackTest module under Forms, with application and issue arguments, a button next to "历史验证", and a menu item next to "过滤".

Inside the dialog I don't want to go through the workbench's Call helper. The dialog already lives inside a loaded module and has its own prompter_ and session_. So I resolve the path with modules::ModulePath("Forms", "sBackTest") and look the entry up with modules::FindEntryAs, typed as void(HostApplication*, const ShortString*). That matches the signature the existing module-entry test uses for the checkout entry. I then build a HostApplication from qApp and this dialog as the parent, and pass the session's issue converted with ShortString::FromUtf8. That keeps the backtest on the same issue the validation was opened with. This needs QApplication, host.h, modules.h and short_string.h included.

The edge case that matters is a missing module. When FindEntryAs returns nothing, I tell the user through prompter_ with kSystemTitle and an error icon. The message names the module path, so the text contains "sBackTest", and says the feature is not installed. Then I return without calling anything. I expose OpenBacktest in the header so a test can call it directly.

Tests should pin two things down. First, with no module present, calling OpenBacktest produces exactly one prompt that mentions sBackTest. Second, once the module is linked into Bin/Forms and the temp settings contain real selections, clicking the button found by its backtestButton object name opens a modal titled "收益回测", and no further prompt appears. On the workbench, clicking the new button should save ~Temp.ksx before the backtest window shows, and that window should carry the same title.